Code outside the INI storage has no way to learn which property StoreProperty and LoadProperty will pick for a given name, or to find out early that a name is missing or cannot be loaded back. It should be able to check this before saving, so a bad name fails up front.

StoreProperty and LoadProperty already match a property name inside the storage class. The header comment says the match is exact, else ignoring case, and the storage does it through findProperty. None of this is open to callers. I am adding a public static ResolveProperty that wraps findProperty, so a caller gets the same QMetaProperty the storage would use. It stays static because it needs no file state. The header must now include QMetaProperty, since the method returns one by value. Per the comment, findProperty probably already throws EStorageError when no property matches, but I should confirm that.

On top of the lookup, I throw "<objectName>.<prop> is read-only" when the property is not writable but hasEncoding says it would be stored. Such a value could be saved but never loaded back. A read-only property without an encoding is let through here. Tests should pin down the exact match, the case-insensitive fallback, the missing-name error, and the read-only error text.